The recording helper process that the kill tests launch can't do what the new sound tests need. With "sound" it always records from the default system device. Under Wine that device refuses loopback, so the test can't point it at the device the tone plays into. It also always runs 1500 frames (30 s), so there is no quick, complete run that stops the way a user would. The helper should record system sound from whichever device the program's settings name, falling back to the default, and should take an optional frame count. That covers both a killed recording with sound and a recording made with no sound server.

Today recording_child takes an AVI path, a segment size and an optional "sound" word. When sound is on it fills SoundRecorder::Wanted with system = true and nothing else, so the recorder uses the default devices. The started problem code goes into <avi>.sound. The frame loop is hard-coded to 1500 iterations at 20 ms each, and the child normally ends by being killed. The new kill-with-sound test writes SystemSoundDevice into ProgramSettings and plays a tone into the speakers. The child ignores that setting, so it records whatever the default is, which under this Wine is not the speakers' monitor.

I'd rather not add a device-name argument. The child should honour the same remembered choice the real program reads, so I set wanted.systemDevice from orvik::NamedSystemSoundDevice(). That needs the remembered_choices header. The test then exercises the real settings path, and the benchmark's CompareSound can set "Monitor of Speakers" the same way. For the no-server test I need a short run that ends by itself, so a fourth argument gives the frame count. It defaults to 1500 and is clamped with std::max(1, _wtoi(...)), so garbage or zero still records at least one frame. Any third word other than "sound" (for example "silent") means no sound, so a caller can give a count without sound. The header comment changes to describe the sound device and the frames argument.

Afterwards the test-support PulseShell is moved out of the anonymous namespace and declared in the header, since the tests call it. The tests should pin down three things. The killed recording has two streams, and its sound length is within about a second of the kill time with the 1000 Hz tone intact. With PULSE_SERVER pointed nowhere, <avi>.sound reports a problem other than None and the file has one stream with exactly 25 frames.